The zone position adjustment (menu 32797) can show as on after the page has moved to another mark mode, such as zoom. When that happens, the menu check mark and the next toggle act on stale state. The adjustment should count as on exactly while the page's mark mode is the zone position, and choosing any other mode should end it.

Today ChartSimulation keeps its own flag, m_bZonePositionMode. OnZonePosition sets and clears it, and update() uses it to check the menu action. The page's real mark mode lives in m_c.view.markMode, and other parts can change it through setMarkMode. When they do, the flag stays true. The menu then stays checked, and the next OnZonePosition goes down the "turn off" branch: it unsets the cursor and switches to zoom, when the user meant to turn the adjustment on. Two copies of one fact drift apart. So I'll drop the flag and ask the view instead, through a small zonePositionOn() that compares markMode with MarkMode::ZonePosition. Trying to keep the flag in sync from every caller of setMarkMode would be fragile.

OnZonePosition keeps its behaviour. When the mode is on, it unsets the cursor and sets zoom. Otherwise it checks zonesBox if needed, sets ZonePosition, and primes entryClick. The header comment should say the state follows the page's mode. A test should pick another mark mode while the adjustment is on, then check that the menu shows unchecked and that the next toggle turns the adjustment on again.